Today the command-line tool can only list ports and identify the logger. Resetting the logger or erasing its recorded data still needs the windowed program. I want two new commands, reset and erase, that find the logger the same way identify does. Both destroy data, so each must refuse to run unless the user confirms with --yes. When a command refuses, it should explain what would be lost and exit with the usage status. After an erase, the output should show the logger's memory state, so the user can see that the erase worked.

Right now runIdentify does everything in one body. It makes the system comm port, wraps it in a Link on the stack, applies the timeout, then either tries the single --port or runs scanPorts with the saved port file. Then it closes the port with Porta_Off and prints model, version and port through a Report. The new commands need all of that up to the point where a logger is found. The difference is that they must keep the link open afterwards to send a command.

I could copy the search block into each new command, but a third copy would drift. Instead I'll pull out a connectLogger helper in an anonymous namespace. It returns an optional holding the port, the link and the Identification. The Link refers to the port, so both need stable addresses once the struct is moved out of the function. That is why I hold them in unique_ptrs and not as plain members. The helper prints the reason itself (the link error, "No logger found on COM%1. %2", or the scan's own status output) and returns nullopt. Callers then only map nullopt to kExitFailure. The model/version/port lines move into addIdentification, so every command reports which logger it acted on. runIdentify becomes a short caller of both, with the same output as before.

Reset and erase differ only in the command sent and what follows it, so one runDestructive taking a Destructive value is enough. The confirmation check comes first, before any port is opened. Without --yes it prints a message that says what is lost and returns kExitUsage. Reset loses all data and settings; erase loses the recorded data. After connecting, I send resetLogger or eraseMemory through link::send, which is why the exchange header is now included. If the send fails, I print its message and exit with failure.

After a reset the logger needs a moment, so I wait with Ritardo(50) and report reset as true. I don't try to read anything back, because the next command will see the fresh state anyway. After an erase I wait Ritardo(20), then call config::readMemoryState, which is why the readings header is now included. If that read fails, the command fails. Otherwise I report erased as true, plus Acq_possibili and acq_disponibili when the logger returned a memory state. The read result is an optional inside the expected, so an empty state is possible and I just omit those two keys. Either way the port is closed with Porta_Off before printing. On the error paths it isn't closed explicitly. That probably relies on the port's destructor, which still needs a look.

Elsewhere, Options needs a yes field and the Destructive enum, both probably declared in the cli header. main needs the --yes option and the two verbs in its usage text. Its hard-coded verb checks become a map from verb to function, so "takes no arguments" applies to every command uniformly. The usage text should also say that every logger command first finds the logger as identify does.

Tests should pin down several cases. reset and erase without --yes return exit status 2 and never open a port. With --yes on a simulated logger, the transcript shows the identification, then the reset or erase command, then for erase the memory query. The output contains model, version and port plus reset or erased. After an erase the reported available count reflects empty memory. A failing --port still exits 1 with the "No logger found" message, and identify's output stays unchanged.